The coordinate helpers mix two jobs. The public rounding call takes raw text and an ok flag, so it parses and rounds in one step. A second, private rounding routine does the same work for numbers when a changed link layer is built. I want parsing and rounding to be separate public steps, with one rounding routine shared by every caller. The tests should also confirm that a coordinate beyond any finite number, such as "1e999", is rejected: both on its own and inside a link's vertex text, where it should give the usual vertex error.

Right now `RoundedCoordinate(const QString &, bool *)` is the only public entry point. Internally it calls a file-local `CoordinateOf`, which trims the text, reads it with `toDouble`, and accepts the value only if it is finite. It then hands the number to a file-local `RoundedCoordinateOf`, which rounds half to even at the seventh decimal using `std::nearbyint` and formats the result with `JsNum`. `ChangedLinkLayer` already has doubles, so it calls `RoundedCoordinateOf` directly. That leaves two names for what is really one rounding step, and the parsing rule cannot be used or tested on its own.

I'll move `CoordinateOf` into the header next to `ParseVertexText`. I'll change `RoundedCoordinate` to take a plain double and fold the private rounding routine into it, so `ChangedLinkLayer` calls the public function. Another option is to keep the text overload as a thin wrapper, but then the "0" fallback on failure would remain as a second behaviour. It is cleaner for callers to check the ok flag of `CoordinateOf` themselves. Any other callers of the old text overload still need to be found and switched to the two-step form.

The tests should pin down several cases. Rounding "127.123456789" gives "127.1234568". Leading blanks are accepted, so " 37.5" rounds to "37.5" and sets ok. Non-numeric text fails. "1e999" fails too, because it overflows to infinity and `toDouble` reports an overflow as a failure. I'll also add a link-import row whose vertex text contains 1e999. It should fail with "Link 버텍스 정보가 올바르지 않습니다.", the same message as a malformed vertex, which shows that vertex parsing applies the same finiteness rule. I need to confirm `ParseVertexText` actually does that rather than assume it.